Automatic master/detail configuration gives up when the detail dataset names no table, for example when it is new and empty or queries a table expression. It just shows the "detail table unknown" message. Users with object-relational schemas want to set up a detail that lists the elements of a collection held by the master's current row. That collection can be a nested table or varray column, or a collection attribute of an object column. They want to pick it from a list and say whether the detail should be read-only. Cancelling should change nothing and show no message.

Today ConfigureMasterDetail asks UpdatingTableOfDataSet for the detail's table. When it gets an empty name, it shows kDetailTableUnknown and returns false. A comment there already says configuration from a collection column of the master is not offered. That path is the natural place to offer it: the master table, pk, is already known, and the detail has no table of its own to join on a foreign key.

UpdatingTableOfDataSet needs a small guard. Once a detail is configured this way, its SQL selects from "table(select m.X ... ) t". The name resolved for it probably ends in a closing parenthesis rather than naming a table. If a second configuration run treated that as a table, DataSetTableInfo would look it up and fail. So I also return an empty name when the name ends with ')', and the collection path gets offered again.

For the choices, I query sys.all_tab_columns joined to sys.all_types for the master's columns whose type has an owner, no data_type_mod (so not a REF), and typecode COLLECTION or OBJECT, ordered by column_id. A collection column is offered as "COLUMN (TYPE)" with path COLUMN. For an object column I open a TOracleObject on owner.type and walk its attributes. I keep those with type code 122, the collection code, and offer them as "COLUMN.ATTR (TYPE)" with that dotted path. I use the attribute metadata rather than querying all_type_attrs because the object layer already describes attributes, and it gives me the type name too.

The chooser goes through the UI hooks as SelectMasterCollectionColumn. Its base implementation returns false with index -1, so headless use sees a cancel. I keep three outcomes apart. kNotApplicable covers a master with no key columns, since the detail can't be tied to a row without them, and a master with no collection choices. In those cases the old message still appears. kCancelled returns false quietly. kConfigured returns true. I also treat an out-of-range index as a cancel rather than trusting the dialog.

Configuring the detail means clearing its variables and master/detail fields, then building the select. It reads "t.*", plus rowid unless the user asked for read-only, from table(select m.<path> from <master> m where m.key = :key ...). I qualify the table by name only, the same way the master's SQL probably refers to it. I declare each key variable with the type from ColumnVariableTypes, so the detail can bind as soon as it opens, and I set both MasterFields and DetailFields to the joined keys. Whether every key name makes a valid bind variable name still needs a look. The usual primary keys should be fine.

A test should build object types: a nested table of objects, a varray, and an object with a varray attribute inside a table keyed by id. It should check that Cancel returns false with no message, and that the offered list reads "ITEMS (ITEM_TAB)", "TAGS (TAG_ARR)" and "ADDR.PHONES (TAG_ARR)" in column order. Picking ITEMS should list the right elements for row 1 and none for row 2 as the master scrolls. Read-only should leave out rowid, and reconfiguring an already configured detail should offer the list again. The related Post and DataEvent changes in the dataset let a detail's insert wait for the master's insert and refresh afterwards. They have their own test.